The indicator matrix builders take an `expire_days` look-back but do not guard it. A negative count quietly looks forward. A very large count overflows or wraps: 2^32 + 1 days behaves like one day instead of being an error. A look-back past year 1 gives a nonsense date. Both `get_indicator_matrix` and `get_indicator_matrix_list` should refuse negative counts with a clear message before asking the calendar or the store. They should also report look-backs beyond the supported date range as range errors, never as silently wrong dates.

Today `get_indicator_matrix` computes the look-back day as `trade_time.local() - date::days(expire_days)`. `get_indicator_matrix_list` does the same with `start_date - date::days(expire_days)`. The count is `std::int64_t`, but it goes into `date::days`, whose representation is probably narrower. So large values are likely truncated, which is how 2^32 + 1 can act as a single day. Nothing rejects negatives, and nothing checks that the result stays in 0001..9999. Whatever comes out is passed straight to `calendar().get_latest_trade_date` and then to the store query.

I'll add a small local check that throws `std::invalid_argument` for `expire_days < 0`, with the text "expire_days must be greater than or equal to 0, got N". It runs first in both builders. For the subtraction I'll use the range-checked `add_days` overloads for `LocalTime` and `Date` with `-expire_days`. They add with overflow detection and throw `std::out_of_range` naming the start time and "minus N days". Negating is fine because negatives are already rejected, so INT64_MIN never reaches the negation. I'm not clamping the count or adding a cap of my own: any non-negative count is accepted as given, and the day arithmetic alone decides what is out of range.

A test should pin several cases, for both builders. -1 and INT64_MIN give the invalid_argument text. 2^32 + 1 and INT64_MAX give out_of_range messages with the full magnitude. A look-back landing exactly on 0001-01-01 reaches the calendar's own "No trading day found" error, and one day further is a range error. In none of these cases may the store be queried beyond loading trading days.